The source no longer matches the project's formatting style. Single-line function bodies and statements that run past the column limit need reformatting, so the code reads consistently and a formatter check passes without noise. Behaviour must not change.

This file holds the login cipher helpers. LoginCipherKey returns its key pointer in a one-line body. PasswordDigest ends with a single long return that builds the upper-case hex MD5 string. The formatter settings in use now probably forbid short functions on one line and wrap at a narrower column. These two spots are the only places here that break that style, and the same rule touches many other files in the project: headers, tests and the frame and profile code.

So I only move whitespace. The key function gets a braced body across three lines, and the digest return breaks after fromLatin1's opening parenthesis with a continuation indent. I'll leave the key table and the cipher logic alone. Because nothing semantic moves, the existing tests should pass: the digest vectors for "abc" and the empty string, and the MARS vector. Re-running the formatter check should report this file as clean.